Saving a graph loses its family constants. For each function, the from, to, step and current value of a, b, c, d and m, and whether the graph draws families, are back at their defaults after the file is saved and reopened. They need to survive a save and reopen, and the saved files must still open in every older version of the program. Separately, one damaged byte in the annotations makes the whole file unreadable, even though the graph itself is intact. Such a file should open with its graph and whatever annotations still read, and the user should be told what was left out.

Right now `LoadContents` reads the window rectangle, the graph and the annotation list inside one try block. Anything that throws, anywhere, ends as `Damaged` with nothing changed. The archive, which is the "Contents" stream and also the data of an embedded object, holds only those three parts. The family constants have no place in it, so they are never written.

Extending the archive is the obvious fix, but its form has to stay fixed because files of every version read it. Appending a record would break older readers, and it would also change what an embedded object carries. The compound file already has room for more streams, so I am adding a second one, "ConstantRanges". It holds a tagged record, "KTFunctionConstantRanges", version 1. It starts with the tag, then a uint16 version, then the family flag byte. Next come functions 0 to 9, each with the five constants, each constant four doubles, which is 1600 bytes, and it closes with an end tag. I will document the offsets in the header so the format stands on its own. The document gets `StoreConstantRanges` and `LoadConstantRanges`, and the loader returns false and changes nothing on bad input. Saving writes both streams through the temporary file as before, so the compound-file builder has to accept the optional second stream.

Opening a file must now combine the two streams, and the fuzz harness needs the same logic without any message boxes. So I am adding `LoadStreams`. It calls `LoadContents` on the archive, and then, only for the current layout, takes the ranges when the file holds them. Anything it left out goes into a `notices` list for the caller to show. A file without the stream opens with default constants, as it always did; that covers files written before the stream existed and flat older-layout files. An unreadable stream also gives defaults, plus a notice.

For the annotations, I record the archive position right after the graph. If `annotations.Serialize` throws, I seek back there and let `LoadReadable` keep whatever still parses. The result is the new `Salvaged` value, and `reason` describes the loss in words for the user; the helper distinguishes an unreadable head from a known count, and singular from plural. Damage inside the graph itself still yields `Damaged` and leaves the open document untouched. The header comments for `LoadContents`, `OnOpenDocument` and the enum have to say all this.

There is one catch when saving. The current value of each constant lives in the view's panels, not necessarily in the graph. So the document emits a new `aboutToSave` signal before storing, and the view writes those values back into the graph. The view side still needs a look to make sure it is connected.

The tests should cover several things. Cuts inside the graph (at its start, in the middle, at its end tag) and a changed tag byte must still fail and leave the open document unchanged. Damage after `GraphEnd` must be `Salvaged`, with the surviving annotation texts in order and the right message. Ranges must round-trip through a compound file built with and without the stream. A missing stream must open with defaults. Broken storages (truncated, or with a garbled allocation-table pointer) must give the damaged-file message rather than the cannot-open one. The fuzz harness should go through `LoadStreams` and require that both streams store and reload to identical bytes.